The viewer's numbered exports, Save Frame to a BMP and Save AVI, can fail to find a file name. If every number up to the largest is already taken, the search never ends, and the counter runs past the top of its range. If the work folder's path holds a NUL character, the system cuts the name at that point, so the export would check or write a different file than the one intended. In both cases the user should get an error message that names the file or the range that failed, and nothing should be written anywhere.

Today `NextFreeFileName` loops forever. It builds `prefix + FourDigits(counter) + suffix`, asks `FileNameTaken` and increments `counter` until it finds a gap. `FileNameTaken` passes `QFile::encodeName(name).constData()` to `platform::NameTaken`, and that C string stops at the first NUL. `NextFreeAVIFileName` has the same unbounded loop, and it lists the folder once for every number it tries, matching `<stem><number>-PART-*.AVI`. So a folder where every number is taken never returns. At `INT32_MAX` the `++counter` overflows a signed int. A work folder containing a NUL makes the check, and later the write, apply to a truncated path such as a file named `cut` in the parent folder.

Both searches need an end, and the result has to say why it ended. I plan to have both functions return a small result, `TFreeName`, built by one shared search, `NextFreeName`. That search takes a function that makes the name for a number, the counter, and optionally its own test for whether a number is taken. The search can then refuse a name that holds a NUL before it reaches the system. It can also stop after the largest number and report the first and last names it tried, with no wrap-around. Returning a result, instead of an empty string or a magic counter value, lets each caller show one message. The capture writers elsewhere probably call the same search, so the messages read the same everywhere.

For AVI, a part of any number blocks the whole file number, whether it is a regular file, a folder or a dangling link. I will read the folder once with `<stem>*-PART-*.AVI` and parse the number between the stem and `-PART-`. I keep the parsed numbers in a `QSet` and give the search a taken-test that looks in that set. This stops the per-number directory listing, which would be very slow across the whole number range. The existing behaviour stays the same: a folder or a dangling link still counts as taken, through `QDir::AllEntries | QDir::System | QDir::Hidden`.

Some edge cases matter. The counter can start at `last - 1`, where only two numbers are left. For AVI, the file at `last - 1` may exist only as part `0003`, not part `0000`. The message has to show the NUL in a readable form; I replace it with `?`, giving something like `cut?x/FRAME_0000.BMP`. Numbers above four digits must still format correctly, for example `FRAME_2147483647.BMP`.

The callers have to change as well. `mSaveFrameClick` and `mSaveAVIClick`, and whatever else calls these functions, must check the result before opening anything. On failure they report `Error|…` and return with nothing written. The existing `PartNamesAndFreeNumbers` test now reads `.name` from the result.

The new test covers both exports and both failure cases. In the NUL case the work folder is `cut\0x/` and the counter is 0; the message must read "Cannot use the file name "…cut?x/…": the name holds a NUL character". In the full-range case the counter is `last - 1` and the two taken entries are created first; the message must read "No free file name from "…" to "…"". Each case compares the folder listing before and after the save, so nothing appears anywhere, including a stray `cut` file. The taken files are removed after each case so the cases do not affect one another.